A table source can be read along an index only for a single equality key or a range, so a condition such as `WHERE col IN (1, 2, 3)` or `col IN (SELECT ...)` on an indexed field falls back to a full scan. Such IN conditions should be answered by index seeks, each matching record returned once.

Right now the join loop in CoreRun chooses the access path itself. With `seekKey` it calls `reader.Seek` with one evaluated key. With range bounds it calls `Range`, and scans if a bound cannot be placed. Otherwise it scans. Adding an IN list and an IN subquery here would make this branch keep growing, and any other caller that opens a reader would have to repeat it. So I'm moving the decision into the reader as `Start(s, ctx_, rt_)`, and the loop keeps only the `Next` calls. Start takes the runtime because a subquery's values have to be produced by running the select.

Seek now takes a list of keys. It drops NULLs and keys the field cannot hold. It sorts the rest and removes keys that compare equal under the field's affinity, so `IN (1, 1.0)` does not return a record twice. A multi-key seek leaves `mode_` unset until some key is found. Tests should cover IN with duplicates, with NULLs, and with out-of-type values, an empty subquery result, and EXPLAIN output for these seeks.